The envelope command (N12) on the outgoing-mail card stays disabled because the envelope window is never wired to it. It should open the envelope window already filled with the addressee from the card, so users don't have to retype it when printing an envelope.

Today setOpener hands out commands by window name, and one whose window is not given stays disabled. TKonverti is one of the names the header lists, but nothing registers it, so N12 does nothing. Registering an opener that only calls exec would show an empty envelope. The envelope needs the addressee, and that lives in the card's controls: FIOKor, DolgnKor, PredprKor and the zGorod, zKrai, zRaion, zUlDomKv and zIndex fields.

I'll add a const envelopeAddressee() on the card that gathers those texts into a TKonverti::Adresat. The header then has to include the envelope window's header. The startup code registers an opener that calls konverti.fill with it and then exec. I'm reading the controls rather than the stored record so that edits not yet saved still reach the envelope. A test should check that each control lands in its matching Adresat field, for example PredprKor going to NazvOrgan and zUlDomKv going to UlKvKomu, and that blank controls give blank fields.